Walking the leaf chain from a cached position trusts that the entry at that position is still the one the caller expects. If the leaf in cache has changed so that a different key now sits at that slot, the walk silently continues from the wrong entry. Callers need a way to walk only when the starting entry still carries a given key. Otherwise they should fall back to a full lookup, as they already do when the leaf is not cached.

Today WalkInCache takes a LeafPlace, fetches the page through LeafInCache, and gives up only when that returns null. After that it steps by direction from place.slot and offers entries to take. Nothing confirms that the entry at place.slot is the one the caller left off at. A cached page whose contents have shifted would therefore make the walk start from an unrelated key. I want an optional key pointer, defaulting to nullptr so existing callers keep their current behaviour. When it is given, I compare it with the key at place.slot using memcmp over shape_.keyLength, and return false on a mismatch. That matches the existing "chain cannot be followed" contract, so `place` is left unchanged and callers can fall back the same way they do for a missing leaf.

I prefer checking inside the walker over having each caller compare beforehand, because the page is only in hand here. The header comment needs a line about the new argument, and <cstring> has to be included for memcmp. Callers that remember the last key should probably pass it, and that still needs a look. Tests should cover a matching key walking as before, a mismatched key returning false with `place` unchanged, and a null `from` behaving exactly as today.